Adding many new records to a table costs one server round trip per record. Where the database allows it, new records should go to the server several at once. This only works for tables whose inserts store exactly what the client sends, and that must be checked.

The statement cache keeps only the statements' column descriptions and the primary keys per lower-cased table name. The dialect now offers insertsAsGiven(), a query that answers whether an insert leaves the row exactly as given with a key drawn from keysAhead(), and whether the user may insert so. Before the cache groups new records, someone has to ask that query, and asking it per insert would cost the round trip we want to save. So I add addsTogether() beside primaryKey(): same cache shape, same lower-cased key, same throw-on-refusal behaviour, and forget() clears it too.

The edge cases are these. A composite or missing key gives false, because keysAhead() takes one column. A dialect with no query also gives false. An empty answer counts as false. A refused query throws and stores nothing, just as primaryKey() does. A test should pin down four things: the query runs once per table, case differences share one entry, forget() makes it ask again, and multi-column keys never query.